Several source files, including this command-line "rest-fetch" command, have lines that run past the project's column limit. They also mix styles for where binary operators go when an expression is wrapped. A formatter check or a clean reformat of these files would therefore produce noise. Reformat them to match the project's style, with no change in behaviour, so later diffs stay readable.

In this command file, some option descriptions in the `parser.addOptions` block sit on single lines that are too long: the "refresh-token-file" entry, the "window" entry and the "set" entry. The `Registration registration(...)` declaration also wraps in a way the formatter would not choose. In the related source files, wrapped expressions put `+` and `&&` at the start of continuation lines. The configured style appears to want them at the end, with aligned operands. I plan to run the project's formatter, probably clang-format, over the affected files instead of hand-editing. That way the result is exactly what the check expects and won't be undone by the next automated pass. For the registration, this means breaking after the type name and keeping the name, description and `restFetch` on one continuation line.

This is whitespace and line breaking only. Every string literal, value name and default stays the same, including the "INBOX" default for `label`. The option order, the registration text and the `restFetch` handler are also untouched. No new test is needed. The existing tests, for example the Outlook source tests reformatted alongside, must still pass. The real check is that the build succeeds and that a second formatter run over these files makes no further changes. I'll also check that adjacent string literals split across lines still concatenate into the same text.